The multiplayer room and lobby leave players guessing. Nothing in the room shows who hosts, so when a member presses START, or tries to set the number of levels, or the host starts before everyone is ready, nothing happens and nothing says why. A match already running shows up in the session list as an ordinary game until someone tries to join it and gets bounced. Pressing F5 in the room can also stop a member from following the host into the match. The room should mark the host in every copy and move the mark when the host leaves. A press that does nothing should say why on the hint line, for example "Only the host can START the game." or "Not all players are ready yet." A running match should be marked "in Game" from the first search, and a late joiner should be told why it was sent back and return to the list it searched, typed address included. F5 in the room should never hold up the start.

Right now this test file carries its own `ReadyOf` helper, which looks up the slot of a peer and reads its `ReadyState`. The lobby tests now need the same lookup to check that a joiner sees the host as ready. So I'll move it to the shared session-group test header and drop the local copy. That header probably needs a look to confirm it takes it without clashing.

The too-late-joiner test today expects the third game's first search to list "GAME" plain, and only after the failed join does the row read "GAME;". The lobby is learning to append ";" to any session whose host reports `Running`, so the expectation has to become "GAME;" before the join as well. I'll also check that the row is marked only once and that the lobby's hint is the match-under-way one, so the player is told why. Then I'll add a second attempt through the Direct IP box: press slot 6, type 127.0.0.1, confirm, and join again. The joiner must land back in the MP scene with no session open, with the same marked row, and with `TCPIPSetting.HostName` still at the typed address. An address that answered has to stay where Refresh List looks. Only a silent address falls back to the local network, and that is the other half of the `searchSessionsAt` change.

For the host marker I want a test with three games that meet. It should check that every open copy agrees on `hostPeerId` equal to game 0's local player ID. A member pressing START should set the only-host-starts hint. A member pressing slot 3 must not enter level editing and should set the only-host-sets-levels hint. The host pressing START before anyone is ready should stay in MP2 and get the not-all-ready hint. Then game 0 leaves with Escape. Every remaining copy must move the marker to game 1, game 0 in the lobby should hold `hostPeerId` zero, and the new host's START should now give the not-all-ready reason instead of the only-host one. That covers the handover edge case, which is where a stale host ID would show.

The F5 problem is subtler. When the host starts, the member sends a background query and waits for its answer before it follows into the game. If F5 in the room goes through the same request path, it probably overwrites the pending request, and the answer the member waits for never matches. The test drives both players ready and waits until game 0 sees game 1 as ready. It then starts, waits until the member's `MatchLinkOf()->lastRequest` equals `matchwire::code::BackgroundQuery`, releases F5 on the member, and requires the member to reach the Game scene. Waiting on `lastRequest` before pressing is what makes the timing deterministic, and it is why this file needs the match-wire header.

I'm choosing to assert hint indices rather than rendered text here. The overlay tests already pin the wording, so these tests stay about behaviour across real sessions. The mouse header comes in for the room's hint constants, such as `kRoomHintOnlyHostStarts`. The cost of this approach is that the hint constants must be reachable from the tests by name, in the room's namespace and on `TLobby`.

I'll keep the existing tail of the late-joiner test as it is. It checks that the running match keeps two players, keeps both slot lists, and keeps both players in the game, which confirms that neither bounced join disturbed it.